With the Linphone engine, playing a sound file into a line's call does not work. SetPlayFile, SeekPlayPosition, PausePlay, StartPlay and StopPlay all refuse with the wave-open-failed code. IsWavePlaying always reports false and GetPlayPosition always reports 0. Agents need to play a file into an active call: announcements, prompts, recorded messages. They need to start it, pause it, seek within it and read back the position, and they may want to listen along locally. The play calls should work on this engine, and playback that reaches the end of the file should be noticed.

Right now the play-into-call entry points are stubs in LinphoneLater.cpp. Each one checks the line and fails with kWaveOpenFailed, and the query calls return false or 0. Recording and presence also still refuse there. I'm moving playback into its own LinphonePlayback.cpp and changing the header comment on the overrides to say so. Each line needs playback state that lives alongside its Line. It holds the file set for the line, converted to whatever the call's player accepts. It also holds the duration, the position the next start plays from, the call's LinphonePlayer (referenced while open), a second local player so the agent can hear the audio, the player callbacks, and whether playback is running.

I keep this state separate from Line and store it as unique_ptr in playbacks_, indexed by line. The reason is that the end-of-file flag is a std::atomic<bool>, which makes the struct non-movable, so it can't sit inside a vector of values. The flag is atomic because the player's end callback may fire from a media thread. So the callback only sets the flag, and checkPlaybackEnds, called from pump() right after checkAnswerTimeouts, does the real work on the loop.

For the position, I record the tick when playback started or last seeked while playing, plus the position at that moment; playedTo() derives the current position from those two values. Polling the player every time isn't necessary. seekPlayers has to move both the call's player and the local player together. When a call's reference is dropped, releaseLineCall must call releasePlayback first, so the players are closed before the call goes away. releaseCore clears playbacks_ before it clears lines_.

Tests should check that a file can be set, started, paused and seeked on a line with a call, and that the position moves forward. They should check that reaching the end of the file clears the playing state during the pump. And they should check that hanging up mid-playback leaves nothing open.